The Windows-1252 text conversion helpers live in the UI layer, yet non-UI code and tests also need them. The wanted outcome is that they sit in a lower platform layer so any component can convert text without depending on the UI library. The main-window tests should keep passing.

Right now the main-window control test includes "ui/cp1252.h" and calls ui::to_cp1252 to build the expected German title "Hauptmenü". The conversion itself has nothing to do with widgets: it maps UTF-8 to Windows-1252 and back. Keeping it under ui means anything that only needs encoding drags in the UI layer. I want it in a platform layer instead. I am moving it rather than re-exporting it from ui, because a forwarding alias would leave two names for the same function.

In this test, the only changes needed are the include path and the namespace qualifier. Calls still reach m.control, and ui::Control and the rest of the ui names stay as they are. The printer fault text in the loop test also moves to a platform-level lookup, and the round-trip Cp1252 test now qualifies platform::to_cp1252 and platform::to_utf8. The existing expectation on m.name() already pins down that the converted caption is unchanged, so I need no new assertion here. I still need to check for any remaining "ui/cp1252.h" users elsewhere.